When BRENVOX_CA_FILE is set, building the TLS configuration for our own requests eagerly lists and parses every system root certificate before the first window appears. Each part that wants the configuration (the session, the updater) pays that cost again. Trusting an extra CA should not slow startup. The system store should be read at most once per process, and only when a request actually needs it.

Today SessionOptions::application and UpdaterOptions::application each call loadCaFileFromEnvironment and then withAdditionalCaCertificates right away. That function calls QSslConfiguration::systemCaCertificates(), which parses the whole store, because an explicit CA list turns off Qt's on-demand loading and the system roots have to be listed next to ours. It all happens during startup, once per caller. I want a small value type that holds the extra certificates and builds the configuration on the first get(), with copies sharing the built result through a shared_ptr. An unset value means Qt's default. The system list gets cached in a function-local static. I also want a constructor from a ready QSslConfiguration so existing "exactly this" uses keep working. UpdaterOptions::application then takes the trusted certificates as an argument instead of reading the environment again, and the no-argument Updater constructor goes away. Its callers still need a look.

One edge case matters: with an empty extra list the result must be the plain default, not an explicit list. An explicit list would stop the system roots from loading on demand. The test should pin several things. An unset value and an empty list both equal defaultConfiguration. A lazy value, and a copy taken before get() runs, both produce the same CA list as the eager withAdditionalCaCertificates. A given configuration comes back unchanged.